Each fuzz seed generator checks its own command line and creates its output folder separately. The lobby seed generator carries its own copy of this code. The generators should share one way of handling the folder argument and creating it, so they act the same way and the logic is not copied around.

Right now main in the lobby seed tool checks that argc is exactly 2. If it is not, it prints "usage: lobby_seeds FOLDER" to stderr and returns 2. It then turns argv[1] into a QString and calls QDir().mkpath, returning 1 if that fails. Other seed generators probably repeat the same boilerplate, each a little differently. I plan to use a shared helper from fuzz/seeds/seed_folder.h. SeedFolder(argc, argv) returns an optional std::filesystem::path, and I will exit with 2 when it is empty. After that I build the QString from place->c_str(), and the xmpp code that follows stays as it is.

I am not keeping QDir here. The helper should stay free of Qt so that generators without Qt can use it too. One detail I have to check: a failed mkpath used to give exit code 1. After the change, an empty optional always gives 2. That only holds if SeedFolder creates the directory and reports the failure itself, so I need to confirm it does that and prints a usage message. On Windows, path::c_str() gives a wide string, so fromLocal8Bit would need another look there. A test should check three cases: a missing argument exits with 2, a folder that does not exist yet gets created, and seed files are written into the folder that was given.